When a print command fails on a file that does not parse, it writes its own short failure message. That message differs from the one `jrl check` gives for the same file. Users should see the same headline, report and suggested fixes that `jrl check` gives for the file's first error, so that the two commands are consistent and the output can be acted on.

Today `print` handles a failed `printed` by writing `failure_report(name, printed.error(), colour)` to stderr and returning EXIT_FAILED. That is a separate formatting path. It does not share `jrl check`'s layout, its fixes or its terminal-aware style. `fmt` already reports a file that does not parse through `reporter_->file(name, jrl::check(content))`, so `print` is now the odd one out. I could run the full `jrl::check(text)` here as `fmt` does. That would re-check the whole file, though, and print every problem. For `print` I only want the error that stopped printing. So I turn `printed.error()` into a single Diagnostic with `diagnose(text, ...)` and pass a one-element span to `text_reporter(...)->file(name, ...)`. I don't call `finish()`, because no closing summary is wanted here.

The style is built from `colour` plus `isatty(STDERR_FILENO) == 1`, in the same way `reporter_for` does it in check. `check` now also passes a third good-summary flag to its reporter, and it is worth checking what the two-field style used here defaults that to. The include swaps `failure_report.hpp` for `reporter.hpp`. Whether `failure_report` has other users still needs a look. The exit status stays EXIT_FAILED. A test should confirm that `print` on a broken file writes the same headline and fixes to stderr as the first error from `jrl check`, writes nothing to stdout, and returns EXIT_FAILED.